The token's encrypt and decrypt commands accept the session key only as `--key HEX` or `--key-file FILE`. A key given with `--key` is handled as an ordinary option string, so other users of the machine can see it while the command starts. The PIN options avoid that. There is also no way to pipe the key in, which is awkward for scripts that already have it in memory.

I want `--key` to get the same treatment as the PIN options, and a `--key-stdin` option that reads the key as hex from the first line of standard input. The data then comes from `--in FILE`. Exactly one key source should be allowed.

Today `TokenOptions` carries `key_hex` and `key_file` as plain `std::string`s. CLI11 enforces that they exclude each other, and `ReadSessionKey` repeats that check. The hex text from `--key` stays in the parsed string and in argv for the life of the process. For `--key-file`, `ReadInput` returns up to 64 bytes. When that is not exactly 16 bytes, the text is parsed as hex and the text buffer is dropped without being wiped. Nothing reads a key from standard input.

The PIN options already solve the argv part. `TakePinsFromArgv` runs in `Main` before CLI parsing. It copies each PIN option's value into a `Secret` inside `PinOptions::Source`, and after each copy it wipes the argv value, so the parser only ever sees blanks, which it stores in a throwaway string. The cleanest route is to widen that scan rather than build a second mechanism. I rename it `TakeSecretsFromArgv` and drive it from a small table of option names and sources: the three PIN roles plus `--key` mapped to a new `session_key` source. Because this scan fills `context.pins` before any subcommand exists, the key cannot live in `TokenOptions` any more. It moves into `PinOptions` along with a `key_from_stdin` flag. I also pull the "register an option whose value is ignored" part of `AddPinOptions` into `AddSecretOption`, so `--key` and the PIN options share it. The PIN-specific help group is then set with `get_option` afterwards. Standard-input reading becomes `ReadStdinLine`, which reports "standard input ended before the …" when the stream runs out.

With three sources, the CLI11 `excludes` pairing no longer fits. I count the given sources in `ReadSessionKey` and call `Usage` unless exactly one is present. For the `--key` branch I parse the `Secret` as hex and then clear it. That mutates the context, so `Cipher` takes a non-const `Context`. For the file branch I move the text into a temporary, parse it, and wipe the temporary. For the stdin branch the line is a `Secret`, which by its type should take care of itself.

There are a few edge cases. If `--key-stdin` is used while the data also comes from standard input, the two would compete for the stream. `CommandInputPath` gets a check next to the existing `--pin-stdin` one that says to give the data with `--in FILE`. The argv scan stops at `--`, as before, and it rejects a value longer than `Secret::kCapacity - 1` with a usage error after wiping it. A 32-digit hex key fits well within that, I expect. I still need to check whether `ReadLine` strips the newline before `FromHex` sees it. I also need to check how `--pin-stdin` and `--key-stdin` interact on a command that takes both a PIN and a key, if any command does. Both need standard input, so that pairing probably needs a clear error too.

Outside this file, `PinOptions` needs the new members and `Main` calls the renamed scan, and in this file the help text for `--key` now points to `--key-file` or `--key-stdin`.

Tests should cover several cases:
- `--key` with 32 hex digits still encrypts, and the argv slot is blanked afterwards.
- `--key-file` accepts both a raw 16-byte file and a hex file.
- `--key-stdin` together with `--in FILE` reads the key from the first line.
- `--key-stdin` without `--in` gives the new usage message.
- Empty standard input reports that it ended before the session key.
- Passing zero or two key sources gives the "give the key with one of …" message.